When a debugger is attached and a class loader is destroyed, the code breakpoints and data watches that were set in classes of that loader stay in the debugger's lists. They keep pointing at methods and static data that no longer exist. Watches are read at every instruction of a watched thread and everything is cleaned up at detach, so these leftovers can touch freed memory. When a loader goes away, its breakpoints and watches should go with it. Those in classes that still live must keep working, and detaching must still leave nothing patched.

Today the debugger keeps two linked lists, code breakpoints walked through GetCodeBreaks and data breakpoints walked through GetDataBreaks. Each entry holds a raw reference: a VMMethod and bytecode offset for a code break, and a static data object with a byte range for a watch set with BreakSetWriteBody. As far as I can tell, nothing links these entries to the lifetime of the class loader that owns the method or the statics. After JNI_DestroyClassLoaderLite, the entries for that loader's classes probably still sit in the lists. The watched-thread path then reads words from a statics object that has been freed, and detach later tries to restore opcodes in method bodies that are gone.

The fix belongs on the loader-teardown path. Before a loader's classes and their static data are released, the debugger should drop every code break whose method belongs to one of those classes, and every watch whose body is one of their statics objects. I prefer pruning at teardown over checking validity lazily when a list is walked. Once the memory is freed, there is no reliable way to ask a dangling pointer whether it is still valid. Wiping every breakpoint whenever any loader goes away is also wrong, because breakpoints in unrelated classes must survive.

Matching has to be by identity, not by name. The awkward case is two classes with the same name, dbgtest/Other, loaded once through the test's own loader and once through a second loader. Their sum methods and counter fields even have matching signatures and indices. If anything compares by class name or method signature, it would drop the wrong entries or keep the dead ones. A code break in a surviving class also has to stay patched in that class's bytecode.

There are other places to check. The namespace keeps a break-opcode table that GetBreakOpcodes exposes, and it should end up empty after JNI_DebugDetach even if a loader went away in between. Freeing a dropped entry must not write the saved opcode back into a method body that is about to be freed, or already has been. The test also needs vmdebugger_break.h so it can walk the breakpoint list types directly.

The test sets up a second loader handle whose class path finds Other only through that loader, and checks that its class differs from the test's target. It then sets one code break and one write watch in each class and destroys the second loader. The test should pin down that exactly one code break and one watch remain, and that the surviving method still carries the break opcode 0xCA at offset 0. Next it clears that remaining code break, runs the watch method on a Java thread, and expects a watch event. At that event the surviving counter should read 7, and the method should return 54.

Finally, the test detaches and checks that GetBreakOpcodes on the namespace is null. A watchdog guards against hangs, and the class path for the second loader handle is reset at the end so later tests are not affected.